Short commands said right after the listening chime, while it is still sounding, are often dropped as "nobody spoke". Flite's "mute" and "unmute", begun a few hundredths of a second after the key, are one example, and a partial result already shown on screen can then be taken back in the final. The opposite mistake also happens. A spoken question such as "uh what is a setup" can be forced by the grammar into a command that ends or quits something. A bare "and" can be acted on as "end". Speech under the chime should count, questions should never trigger harmful commands, and the log should record where the chime and the last word fell.

Today `run` decides whether anyone spoke using `loudness.countsFrom()`, the point where the chime's echo was judged to have died away by loudness. It adds `pastChimeSamples` (a tenth of a second) to that point. It then asks whether any word the general model heard starts, or ends, after the decoder frame reached at that sample. A voice that begins under the chime keeps the energy high, so the echo seems to last as long as the voice does. That pushes the cutoff past short words like "mute", and they are dropped. The window's `riseDb` is also measured only after the echo is skipped, which hides a voice that begins under it.

I plan to anchor the cutoff on where `OpeningSound` actually found the chime, using the end of `openingSound.place()`, instead of on loudness. It now places the chime whenever the match clears a lower bar. Measurements put echo leftovers reading as words ending up to 0.144 s after the chime. Real "mute"/"unmute" words run 0.168 s or more past it. So the margin becomes 0.16 s. The frame bookkeeping (`framesAt`, `openWordFrames`) moves out into a `ChimeWords` helper that records samples against frames, so I can also turn frames back into seconds for the log. While the chime search has not settled, nothing counts as past it. If the search settled without placing a chime, I pass zero, and any word counts. Loudness gains a second test: a rise measured from the first block after the skip, `riseSinceSkipDb`, against its own threshold `minRiseOverEchoDb`. That threshold is probably needed in `Rule` and still needs checking there. I considered keeping `countsFrom` and only widening the margin, but that would still let a voice under the chime stretch the echo, so I drop it.

A final reading that comes back as "nobody" must not take back a partial already shown. The final's word boundaries can shift a word said under the chime a few frames earlier. So `lastHeardNobody_` only applies when `lastPartial` is empty.

For questions, `SpeechAgreement::heardQuestion` looks at the general model's text. It allows leading fillers, then needs a wh- or how word followed by at least two more words. When it finds a question, a reading whose harm is severe is not kept. `disagreed` stays false in that case, so the general text goes through as the question. Separately, when the grammar settles on end or quit but the general model heard the verb as "and", `endHeardAlike` returns readings to weigh. I keep the text only if the phone loop's support for the first reading beats every alternative. Without the phone loop or `weighBySound`, the text is cleared. This wait needs the same cancellable loop as the existing weighings, so I factor that loop into a local `await` lambda. I also set `loopGuard.ended` the same way.

For logging, I record the chime's place and match score and the end of the last word into the `Decision`, both on the nobody path and again after the final is chosen, and append `placesText()` to the log lines. `rivalText` becomes a member of the reading. The constructor, `load`, `recognize` and the other small members move into another file, so this file keeps only `run` and its helpers.

Tests should pin down several cases. A word beginning 0.03–0.05 s after a placed chime and running past the 0.16 s margin counts as speech. Echo leftovers ending by 0.144 s do not. An unsettled chime search counts nothing as past the chime. A shown partial survives a final that would otherwise read as nobody. "uh what is a setup" never yields a severe command. A name after a question word alone, like "which calculator", is not treated as a question. An "and" reading turns into an end only when the sound favours the end verb.